Two problems with how the contest log is saved. When the log path is a symbolic link whose target does not exist yet, saving replaces the link with a plain file instead of creating the file the link names. Also, every run rewrites the log on closing even when nothing changed, so idle runs push older backup generations out until the one worth keeping is gone. Saving through a link should always keep the link and write its target. A run whose log matches the file on disk should leave the file and its backups alone.

Today ResolvedTarget follows a link with lstat and then realpath. realpath fails when the final target is missing, so the function falls back to the path itself, and the rename then lands on the link and replaces it. I will replace it with a public LinkedFile that follows links one step at a time with readlink. It resolves a relative target against the folder of the link and stops at the first path that is not a link, even if that path does not exist. If the links loop, it returns the original path. The test makes a link to the relative "later/contest.log" and then creates the "later" folder. After SaveLogFile, the link must still be a link and the named file must hold "x\r\n". LinkedFile must return that file for the link, and a plain folder must map to itself.

To skip unchanged saves, the backup code needs to know whether the file already holds exactly what SaveLogFile would write: each line followed by CR LF. Comparing through ReadLogFile would be wrong. Splitting accepts lone CR or LF and may convert UTF-8, so different bytes can read back as the same lines. I will compare raw bytes instead. I check the size first so a file of another size is never read, then read and compare the file piece by piece. Any failure to open or read returns false.

The tests have to pin down byte exactness. A 200000-byte line crosses the read pieces, and one changed byte inside it must be caught. Moving a line end keeps the size the same, so only the content comparison can catch it. LF-only endings, an extra CR LF, and an empty file must all be rejected. An empty file matches no lines, while a missing path or a folder gives false. The backup tests then expect idle runs to leave the file's write time and its generations untouched.